The tray app has no keyboard shortcut for turning the mirror on and off, no "Start with Windows" option, and no way for another program to drive it. Users want to pick a global hotkey in a Hotkey window reached from the tray menu, with the tray showing the current one. A combination that another program already holds should be refused, and the old one kept. A "Start with Windows" item should show and flip the real sign-in state, even when that state is changed elsewhere. Commands sent from outside should act exactly like the matching hotkey or menu item, and "on" and "off" should do nothing when nothing would change.

Right now `Controller::start` does one thing: it starts the mirror when `settings_.active` is set. `open_menu` builds the main menu from the settings and `running_` alone. The `command` switch covers mirroring, monitors, the adjust window, reset, the web page and exit. Nothing registers a hotkey or asks about sign-in startup, and there is no entry point that other programs could drive. The host interface will gain `register_hotkey`, `show_hotkey`, `open_hotkey_window`, `starts_with_windows` and `set_start_with_windows`, and the controller is where they get used.

At start I register `settings_.hotkey` before the mirror may start. If the system refuses it, I log which combination failed and that another program may hold it, and then carry on, because the tray menu still works without the hotkey. For a new choice, `hotkey_chosen` tries to register first and returns whether that worked. Only on success does it update the settings, save them and ask the host to show the hotkey in the tooltip. The host contract already promises that a refused registration leaves the previous one in place. So on refusal the controller logs it, keeps the old setting and writes nothing. Saving first and registering afterwards would store a hotkey that does not work.

For "Start with Windows" I decided not to cache the state in `Settings`, since the user can change the sign-in entry elsewhere. `open_menu` asks `host_.starts_with_windows()` each time it builds the menu. The toggle reads it fresh too and writes the opposite, and it logs only when the write succeeds, because the host logs its own failures. The main menu builder needs that extra flag. Two new menu ids also have to decode to the new commands, which moves the first unused id.

The commands sent from outside go through `remote_command`. It logs each command and then, where one exists, reuses the same `command(menu_id::...)` path as the menu, so mirroring, reset, adjust and exit behave identically. "toggle" calls `toggle_mirror`. "on" does so only when the mirror is not running. "off" is the subtle case. A mirror can be wanted but not running, either waiting for its monitor (`awaited_name_` is non-empty) or having failed to start with `settings_.active` still true. "Off" has to give all of that up as well. So it acts when the mirror is running, is set active, or is awaiting a monitor: it clears the awaited name, sets `active` to false, stops the mirror and saves. Simply calling `toggle_mirror` here could switch the mirror on instead.

The tests should pin down several things. A hotkey that is taken at start gives exactly the logged message and no registration. Menu id 107 opens the Hotkey window with the current combination. A refused choice produces no host calls beyond the refused registration, while an accepted one produces a save and then the tooltip, and is what gets registered. Three presses of "Start with Windows", with the system entry switched off from outside between them, should give on, on, off. "Off" sent while idle does nothing, "on" starts the mirror once and then does nothing, and the mirror flips save, publish and show. The test expecting an unknown id to be ignored must move from 107 to 109.